The PICT reader unpacks every row of every raster operation while it walks the picture, and keeps all of those rows in memory next to the whole file until it draws. Memory therefore grows with every operation before a single row is delivered. A picture whose file ends inside its pixel data also just comes out as 0 x 0, with no reason given. I want rows unpacked only when they are drawn, without changing which pictures are drawn or refused. A truncated picture should still have no image, but its frame should report that the file ends early, as other readers already do.

Right now each PictOperation owns a `pixels` buffer of rowBytes times the bounds' height, plus `pixelBytes`. The walk fills that buffer by unpacking every stored row as it meets the opcode. `colorsAt(row, column, count, out)` then finds the line inside that buffer. So the whole file in `_bytes` and the unpacked rows of every operation sit in memory together until `render()` draws them into the planes, or into the 8-bit output at opening. When the walk runs off the end of the file, the picture simply has no image. The decoder has only `refusal()` for the beyond-limit case and nothing that says the file was cut.

The walk has to unpack nothing, but it still has to know everything it knows today. The one-pass design depends on deciding at open time whether a picture is drawable, refused or unreadable. So the walk will step over the rows by their counts: a one-byte count, or a two-byte count when the row size calls for it, and no count at all for rows stored as they are. Doing that, it can still check that every row lies inside the file and that no packed row is longer than its row size plus 100. It records what is needed to unpack later: the file offset `dataAt`, `storedRowBytes`, whether the rows are `packed`, whether counts are `wideCount`, and the stored `pixelSize`, because 16-bit PackBits works in two-byte units. The pixel-data limit keeps counting the unpacked rows of all operations together, as the class comment says, so refusals do not move.

I could keep per-row offsets, or unpack each operation lazily into its own buffer. A front-to-back unpacker is simpler. It holds one stored row and one unpacked row, advances through the file bytes, and hands `colorsAt` a line pointer instead of a row index. Its PackBits loop never writes past the row's end: a repeat that would overrun is cut short, literal bytes beyond the row are dropped, and a repeat flag without its unit stops the row. Short rows are zero-filled first. Because the walk has already checked the bounds, the unpacker never needs to check against the file's end. `_bytes` now has to live until the operations are drawn, so I need to make sure `drop()`, or whatever frees it, runs only after `render()`.

Reading front to back has one catch. When the source starts below the bounds' top, the rows above it still have to be unpacked and discarded, since packed rows can only be found by reading their counts in order. Pack type 1 is another case to cover: rows of 8 bytes or more stored without counts, where the unpacker just copies `storedRowBytes`.

For the truncated file, the walk will throw something distinct from Unreadable when the file ends inside the data. The decoder catches it, sets `_failure` with a readable reason, and still leaves the picture 0 x 0. `PictReadFileFrame` then also implements ReadFailureInterface and answers `getReadFailure` through `tellReadFailure` with the decoder's `failure()`. The header and class comments need to say all this. The exact failure wording is mine to choose, but it should follow the style of the other codecs' messages.

Tests need to pin down three things. First, pack type 1 rows decode correctly. Second, a source whose top is below the bounds' top draws the right rows, with the skipped row ignored. Third, the existing cases still behave the same, including the packed row longer than row size plus 100 giving no image. A test through the session should also check that a picture cut inside its pixel data reports a read failure instead of failing silently.